On PostgreSQL, the host objects are found only by the connection that just built the schema. Any other connection to the same database has to qualify every table by schema. This is worse for databases copied from a template, as the test fixtures do, because the copy carries no such setting. Every connection to a host database, and to any copy of it, should see the host schemas without qualification. Building the schema should also be all-or-nothing, not left half done. Statements such as SET and BEGIN must run through the normal execution path.

Today, for PostgreSQL, createSchema drops and recreates the schemas, creates the views and runs the grants. It ends with a SET search_path statement, and that setting lives only as long as the current session. Connections opened later, including the ones behind openSession, do not get it. The test fixture creates each test database as a copy of a template, and its fresh HostDatabase connection never ran that SET. There is a second problem: exec always prepares the statement. Some statements, such as SET and BEGIN, cannot be prepared, so routing session or transaction commands through exec is fragile.

The lasting fix is a per-database setting, not a per-session one, kept in its own script, postgresql_database.sql. A public configureDatabase runs that script on PostgreSQL and does nothing on SQLite. createSchema calls it where the SET used to be. Because a database copied from a template does not inherit the setting, the fixture has to call configureDatabase on its new connection after copying. The template-name hash also has to include the new script, so that a change to it gives a new template. I also make exec run a statement directly when it has no values and prepare it only when there are values. That path carries BEGIN and SET and the fixture's DROP DATABASE.

With that in place, I wrap createSchema in BEGIN and COMMIT, so the drops, creates, views and grants land together on both engines. Whether a failure inside leaves the transaction open depends on what fail does, and probably needs a rollback on that path. I still need to confirm that everything in the new script is allowed inside a transaction block. Tests should show that a connection opened after creation, and a database copied from the template, both reach host tables without a schema prefix. They should also show that exec with no values succeeds for SET and BEGIN.